Tile storage already refuses a link placed at a tile's own name, but not one placed at the image folder's name. If the task's image folder is swapped for a link to another folder, downloaded tiles are written into that other folder. Workers should write nothing through such a link, report the first tile as not written, and stop.

Right now StoreTile calls WriteFileWithoutFollowingLinks with only the full tile path. That guards the last component, but the image folder above it is resolved by following links, so a link at the folder's name sends every tile elsewhere. I want the worker to hold the image folder it actually opened and write each tile by its bare file name (TileFileName) relative to that folder. The folder should be opened without following a link there, and the full path kept only for messages. Re-checking the path before each write would still leave a gap between the check and the write, so I would rather pin the folder itself. The worker then owns that folder handle, so it has to close it when RunWorker finishes.

The test should remove the real image folder and put a link named "area" that points to a new, empty folder "elsewhere". After running the workers, "elsewhere" must still be empty. The log should hold exactly two entries, the first starting "T1 Error: cannot write the tile file" followed by the first tile's path, and Failed should list only that tile and its URL, so the run ends at the first failure.